In the installation chooser, the columns read Launcher, Wine prefix, History folder, Creatures, and all are sized to their contents. With long prefix and history paths, the creature count and often part of the paths fall off the right edge. Users need the short, telling facts (launcher and creature count) in view first. The two long folder columns should share whatever width remains and shrink to fit, with the full path still readable on demand.

Today the dialog's QStandardItemModel has four columns in the order launcher, prefix, history folder, count. After filling, `fill` calls `resizeSections(QHeaderView::ResizeToContents)` once. That makes every column as wide as its longest text. Two full Wine paths can easily be wider than the dialog, so the count at the far end is what gets hidden. The list already uses `CutTextTipDelegate`, which shows a cut folder name whole as plain text. The folders can therefore be narrowed safely, because nothing is lost.

I'll move Creatures to second place in both the header labels and the `appendRow` call. The count item keeps its right alignment. I'll then set per-section resize modes instead of a one-off resize. Launcher and Creatures get ResizeToContents, and the two path columns get Stretch, so they split the leftover width. Stretch-last-section has to be turned off; otherwise the last column would take all the slack. A one-time resize would go stale when the dialog is resized, and the live modes avoid that. The cut should fall in the middle of the path so that both the root and the tail stay visible. I still need to check that the list's text elide mode does this, since the delegate only provides the tooltip. The selection logic that compares cleaned prefixes against `current` uses index column 0, so the reordering doesn't affect it.

The installations test builds each offered row by joining its cells with " | ", so its expected strings must now put the count right after the launcher. A test should pin down that order for Steam and Bottles rows and check that the remembered choice still resolves to the right prefix.